Copying tracks from a classic iPod is slower than it needs to be. Every file the transfer copies has its full path on the served mount resolved anew, even though most files sit in a few dozen music folders. The copy thread should reach those folders directly. It must still fall back to the usual lookup for case-different spellings and links, and it must notice when the iPod's mount goes away.

Right now CopyClassicFile sends every relative path through ResolveClassic, which resolves the name against the mount, folder by folder, before CopyResolvedFile opens the file. An iPod spreads its music over 20 to 50 folders, so almost all of that work repeats. I want to keep one descriptor of the served root on the device object and, below it, a map from relative folder to an open folder descriptor. Each folder gets opened once with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and a folder that cannot be opened that way is stored as -1 so it always takes the long way. I record the drive and the thread id so the cache only serves the copy thread for the current mount. I recheck the root's path every cRootCheckInterval so a lost mount is noticed, and I cap the map at cMaxDeviceFolders. A RAII struct closes the descriptors, with copying deleted.

Only plain relative paths qualify (IsPlainRelative). If OpenRegularFileAt fails with ENOENT, ELOOP, EINVAL or EISDIR, the copy falls back to ResolveClassic, which handles case differences and reports the non-regular file. Any other error is returned as it is. A test should pin down the fallback for a differently cased name, a symlinked folder, and the behaviour after the mount is replaced.